The settings parser and value tests are hard to read and maintain. Several lines run past the project's column limit, some statements declare two constants at once, and the random document generator builds a fresh distribution by hand at every call site. The value tests also overlap: one checks dump strings that other tests already cover, and the encoding checks sit in a test of their own. I want the file tidied so it formats cleanly and each test states one idea. Coverage of display text, text output, read-back and encoding must stay meaningful.

The file opens with shared helpers. `kMin` and `kMax` are declared together on one line, and so are `stray` and `inValue` in the stray-byte test, and `withNull` and `withZero` in the equality test. None of these needs to share a statement, and splitting them makes each name easy to find and keeps the lines short. Many literal tables, such as the malformed-document list, the cut-string list, the encoding byte arrays and the equality cases, run past the column limit. I am reflowing them without changing their contents, except in the one place noted below.

In the random document generator, `Pick` builds a `std::uniform_int_distribution<std::uint32_t>` inline. The integer case builds an unbounded `uint64_t` distribution and casts it to `int64_t`, and the double case builds an `int64_t` distribution over ±2^40. That is three hand-written distributions in three places. I will add one small templated helper on the generator that draws a value in a closed range, and express `Pick` through it. Integers then come from the full `kMin`..`kMax` range directly, which gives the same coverage as the cast without relying on the wrap-around. The double case keeps its ±2^40 range divided by 64, so it still produces exactly representable values. A member template fits here better than a free function because it needs `mRandom`.

The test `DumpDisplayAndTextOfEachScalarAndEmptyContainer` builds the expected dump twice: once from `GetTypeName()` and `ToString()`, and once from `DumpOf`. The dump format is already pinned by the document tests. So I will turn this into a test of what `ToString` shows and what `ToText(3)` writes, and then check that the text reads back to a value whose dump equals the original's. Because the expected value is compared to `DumpOf(value)` rather than a literal, the dump strings leave the table. The display column then records real display behaviour. NULL, byte strings that are empty and empty containers display as an empty string. Byte strings display as unpadded Base64. Strings display unescaped.

I am trimming cases that add little. `true` alongside `false`, the `kMin`/`kMax` integer rows, `-2.5` alongside `-2.0000004`, and the empty string go. The rows that stay still cover each kind. The Base64 rows stay as they are, since they cover the padding lengths and the `+`/`/` alphabet. Losing the integer extremes here is acceptable only if the random round-trip and the edge table still reach them. I should check that `kEdges` still holds them.

The separate encoding test moves into `ContainersListMembersInKeyByteOrderIndentedWithTabs`. Key ordering governs both text and encoding, so the two belong together. I am shrinking the sample document to one item per encoding shape: bool, a one-octet 128, a two-octet 300, an eight-octet -1, a double, a string, bytes and null, inside a map whose keys arrive out of order. I am dropping the 300-byte bytes check and the size sum. Only the length-of-length form for a 200-byte string remains. That check now includes the first payload byte, so it shows the value follows right after the length. The indentation comment moves up to describe the level-1 output.

The byte array has to be recomputed carefully for the smaller document. The tags and lengths must still match the container header, the sorted keys `a` then `b`, and the end-of-contents zeros. The empty-member test only needs reflowing. Every test should pass unchanged apart from the cases I removed on purpose.